When the compare reports on a file read from disk, it often goes back to earlier segments for its report lines. Today every jump outside the current read window reads the file again, even when the whole file would fit in one window. Small files should be read once. Whatever order segments are asked for in, forward, backward or repeated, their texts and ids must stay exactly what the file holds, in small and large files alike.

Today `SegmentList::bytesAt` keeps one window that always starts at the offset asked for. Its size is the larger of `count` and `kShownSegmentBytes + 1`, capped at what is left of the file plus one. A request counts as a hit only when `offset + count` fits inside the window, so any step backwards means another `pread`, even in a file smaller than one window. I will start the window at 0 whenever the file is smaller than the span, so a small file is read whole, once. I will also record when the read loop stopped because `pread` returned 0. A window that reached the end of the file then holds every byte from its start on, and any offset up to its end counts as a hit even if `count` runs past it. If the file shrinks underneath us, an offset beyond the filled window must give an empty view and not index out of range. Always holding the whole file would be simpler, but it defeats the point of windowing large files.

The test has to pin down that texts come back unchanged in a scrambled order with repeats, in both regimes. A file with no padding stays inside one window. A file padded by two half-megabyte NTE segments forces fresh windows, and its last one ends at the file's end. I will also check the ids against the text before the first '*'. The segment ids are now probably kept in the packed rows, so the two answers must agree. The ISA row counts as segment 0, without its terminator.